The company-file check form and the company-file edit form each build the same box of point sizes (5 to 18) beside the document's full text, with the same font-resize handling copied line for line. Any fix or tweak to this behaviour has to be made twice and can drift. Both forms should share one definition and behave identically.

Today both TForm_companyfile_check_edit and TForm_companyfile_edit create a QComboBox named "ComboBox1" in their constructors. Each fills it with the numbers 5 through 18 and connects currentTextChanged to a lambda that captures the form's this. The lambda copies DBMemo1's font, sets the point size when the text parses to a positive integer, and writes the font back. The duplication is the whole problem. I want one free function next to the other shared helpers, such as DepartmentNames, declared in the shared header. It takes the owner widget and the TDBMemo and returns the box, so each constructor shrinks to a single assignment to ComboBox1.

Because the helper has no form to capture, the lambda captures the memo pointer instead. The memo also becomes the connection's context object, so the connection dies with the memo rather than with the form. That is a slight improvement, since the memo is never touched after it is gone. The object name "ComboBox1" and the 5 to 18 range stay the same, and so does the guard that ignores non-positive or non-numeric text. DBMemo1 must already exist when the helper is called in both constructors, which probably holds given the old lambdas used it. A test should check that choosing a size sets the memo's point size in both forms and that the item list is unchanged.